When the options window opens, a running measurement cycle keeps going on the link. It should pause while the options are open. It should resume afterwards if it was running, applying any new session setup first. The responder window's state texts should also follow the chosen language.

Today the controller lets the GUI ask a measurement cycle to stop, through stopMeasuring. There is no way to pause around the options window and pick up again later, so the link keeps measuring while the user edits settings. I'll add pauseForOptions. It runs on the link thread and records in resumeMeasuring_ whether the session was measuring, then stops it. That flag is touched only from the link thread, so it needs no lock. The GUI can't read session state directly anyway.

The counterpart, resumeAfterOptions, takes an optional SessionSetup. It is empty when nothing about the link changed. The function waits for the session to go idle, applies reconfigure if a setup came back, and then restarts the cycle only if the flag was set. The restart goes through a separate loop task, not inside the idle watch's tick. It also checks that the link is still up. Every step rechecks that a session still exists. The header needs <optional> for this.

Separately, setCatalog forwards the language to the responder window, which sets its own texts as its state changes. A test should pin down three things. Measuring resumes only when it was running before. Reconfigure is applied before the restart. Nothing happens when there is no session.